When an amplifier finishes its Bluetooth update quickly and reappears under the same port names during the 3 s pause before the MCU update, the firmware update probably loses track of it and ends without a device. The update should find it, flash the MCU and report success.

The SetFwStatus 02 switch now takes the simulated ports away and brings them back after the Bluetooth update delay, which setBluetoothUpdateMs makes settable. When that delay is shorter than the 3 s pause before the module's update, the amplifier is already back before the wait for it begins. The polling has been stopped since the connection, so its port list looks the same as before and nothing registers as a change. I expect a wait that only reacts to a change in the list therefore never sees the device return. I still need to look at how the wait decides the amplifier is back.

I want the wait to accept an amplifier that is already present under the expected name when it starts, and not only one that appears later. I will check that an amplifier that has not yet gone away is not taken for one that has come back.

The test runs at 20 times the speed, with Python answering 2.7.18, a 1000 ms Bluetooth update, and rows older than the firmware for both the MCU and Bluetooth. It should pin down that the result arrives within 20000 ms and is (0, 0), and that the bootloader's flash check passes. The existing test where the amplifier never comes back must still end with no device.